QuvLogo cannot answer `--help` or `--version` without a graphical display. Run over SSH or in a plain console, it fails inside Qt's platform startup before it even looks at the arguments. When there is no X display, the user gets Qt's own platform error instead of a plain explanation.

Wanted:
- `--help` and `--version` work anywhere.
- A missing or unreachable X display produces a short QuvLogo message that says what is wrong and to start the program in a graphical session, with exit code 1.

Separately, the program's name is appended to every window title, and it should not be.

Today `main` builds the `QApplication` first and only then compares the remaining arguments against `--help` and `--version`. Constructing `QApplication` loads the platform plugin. On X11 without a reachable display, that step probably stops the process with Qt's own message, so the two informational options never run. The same block also calls `setApplicationDisplayName`, which Qt appends to window titles; I want that call gone, with a comment saying why, so nobody adds it back.

For the options, I check argv directly before any Qt object exists. The old test was that the argument list minus the program name equals exactly one option, so `argc == 2` with `argv[1]` compared to the literal keeps the same meaning. One difference remains: Qt used to strip its own options such as `-platform` or `-style` before the comparison, so `-style x --help` no longer prints help. I accept that, and I add a comment on `arguments` so it is clear that the later list still excludes Qt's options.

For the display, I want my own check before `QApplication`, and only where I can judge it. If `QT_QPA_PLATFORM` names something other than xcb, such as offscreen or wayland, I stay out of the way and let that platform report its own failure. The same applies when the platform is unset but `WAYLAND_DISPLAY` is set. Otherwise:
- An empty `DISPLAY` gets the "DISPLAY is not set" wording.
- If `DISPLAY` is set, I try a real `xcb_connect` with the default display and test `xcb_connection_has_error`. A set `DISPLAY` can still point nowhere.
- `xcb_disconnect` has to run whether or not the connect failed, since xcb hands back an error connection object rather than null.

Returning `std::optional<QString>` keeps the caller simple. The message goes to stderr, prefixed with "QuvLogo: " and followed by the advice, and the exit code is 1.

Elsewhere, the build must now link libxcb for this target, and I still need to check how that is declared. A useful test runs the binary with `DISPLAY` unset and `QT_QPA_PLATFORM` unset. It should pin down three things: `--help` prints the help text and exits 0, `--version` prints "QuvLogo " plus the version, and a bare start exits 1 with the "DISPLAY is not set" message on stderr.